The tray icon keeps the pixmaps it hands out in Qt's pixmap cache, so the cache's flush timer wakes the otherwise idle app about half a minute later. The icon should hold nothing in that cache. It must still give each drawn size exactly and scale between sizes without blurring.

TrayIconPainter::icon builds the icon from a set of painted images, one per entry in TrayIconPainter::sizes. When Qt's stock engine builds an icon from pixmaps, it stores every pixmap it returns in QPixmapCache. Once the tray is the only thing still drawing, that cached entry keeps the flush timer armed, and the process wakes for nothing. The symbol drawn inside paint() also goes through appIcon().pixmap and ends up in the same cache. I am switching to a small icon engine that owns the images and stores nothing in the pixmap cache. I am also keeping the symbol in a static hash keyed by size and device pixel ratio, and clearing the pixmap cache after drawing it. Tuning or disabling the cache globally would affect the rest of the app, so I am not doing that.

The engine picks the smallest image that is at least as large as the request, or the largest image if none is. It scales down only, never up. The existing test already checks availableSizes. I will extend it. Each listed size must come back pixel-identical to paint(size, status) once converted to ARGB32_Premultiplied. A size between entries, such as 20, must give 20×20. A request larger than every entry, such as 64, must stay at the largest drawing, 48×48.